When the exchange file JWC_TEMP.TXT holds binary data, the status strip says "JWC_TEMP.TXT holds no entity at all", as if the file were valid text with no figures in it. The message should say plainly that the file is not text and is not an external-transform exchange file. In a Japanese locale it should appear in Japanese.

Today a binary JWC_TEMP.TXT is probably parsed like text. No line matches any entity record, so the reader reports that the file holds no entity at all. That hides the real problem, which is that the file is not text. It is a different failure from the folder case, which already says "not a regular file", and from the "no user types" case, where the text parses and only the figures are missing. The fix is to spot non-text content before parsing and report that separately. That beats wording the empty-file message more loosely, which would still lump garbage in with valid but empty files.

The detection itself lives in the reader code, which I still need to look at, along with the Japanese translation catalogue. There I add the string "JWC_TEMP.TXT はテキストではありません（外部変形の交換ファイルではありません）". In the status-strip test I switch the binary case from the C locale to ja_JP.UTF-8 so the test pins the translated text, and I keep the case's final flag at true. The "no user types" case should stay as it is and keep proving that valid text without user-type figures still gets its own message.